The program entry files (the first-frame program, the benchmark and the process runner) wrap their file-local helpers in the project's restomer namespace, even though main lives at global scope. The helpers should be plain file-local code, and main should name project code explicitly, so it reads consistently and builds in every configuration.

Today ExitAfterFirstPaint sits in an anonymous namespace nested inside restomer. main itself is at global scope, yet it uses ExitAfterFirstPaint, setUpApplication, DemonstrationWindow and regionalSettingsOf unqualified. The currency lines already spell out restomer::kEuro and restomer::kLev. As I read it, main can only see those names through some using directive, or not at all, and I still need to check which. Nesting a file-local helper inside the library namespace in a file that only defines main gains nothing. The other entry files do the same, so they get the same treatment.

I will drop the outer namespace and keep the anonymous one, so ExitAfterFirstPaint resolves directly from main. The project calls get explicit restomer:: prefixes instead of a using directive at file scope. This keeps main honest about where names come from. The benchmark file keeps its own using namespace restomer, now directly inside its anonymous namespace. The preprocessor branches matter: the QLabel path names no restomer symbols, but the DemonstrationWindow path does. A check should build both, with and without FIRST_FRAME_EURO, and confirm the program still exits after the first paint.